The test checking that a pipe or link in place of the site label file clears the picture is fragile. It writes its fixture image as GIF, which may not be writable in every Qt build. It also adds a duplicate trace of the path entry. The test should set up its fixture reliably and report failures once.

The setup lambda removes the old files, saves the picture to the `elsewhere` path in GIF format, and then calls `testsupport::MakeSpecial` to put a pipe or link at `path`. The lambda returns the conjunction, so if GIF writing fails the setup reports failure and the test never exercises the clearing behaviour. Qt image plugins often read GIF but cannot write it, so `picture.save(..., "GIF")` probably returns false on common builds. PNG writing is built in, so I switch the format to "PNG". The test only needs some real image file behind the special entry, not GIF in particular.

The `SCOPED_TRACE(testsupport::EntryAt(path))` is taken before `ShowSiteTitle` runs. It duplicates the diagnostic that the final `EXPECT_TRUE` already streams, and that one evaluates after the call, which is the more useful moment. I drop the trace. The assertion still checks that `nImage4.Picture()` is null, and it still reports the entry at `path` on failure.